A test can only be judged on its peak today. Users want to set limits on another figure taken from the curve over a chosen part of the test, such as the average over a window or a value per width of the part. When that figure cannot be had, for example because the window is too short or holds no peak, the test should get no verdict rather than a wrong one. Bad window settings should be caught with the other setting checks, and finished tests should carry these figures with them.

Right now JudgeTest takes the settings, a plain double peak and an optional break value. It returns nothing when neither peakLimits nor breakLimits is set. Otherwise it judges the peak against peakLimits and, if that passes and break limits exist, judges the break, or gives Invalid when there is no break. TestDetector::Finish passes running_.peak straight in. CheckTestSettings only checks that no low limit lies above its high limit. So any other figure has no way in.

I am giving TestSettings an evaluation block and a limitsOn choice, with the peak as the default. In Finish I compute running_.evaluation from the finished curve, the pre-trigger point count, the peak and the direction. I then hand JudgeTest whichever figure limitsOn picks, through TestFieldValue and FieldOfLimits. I keep peakLimits as the one set of limits; limitsOn only decides what they apply to. That is simpler than a separate set of limits for each figure. The judged figure becomes optional, because an evaluation window can come out empty. When peak limits are set and there is no figure, the result is nullopt, which is not the same as Invalid: Invalid still means "judged by break, never broke". When only break limits are set, a missing figure does not matter and the break is still judged. CheckTestSettings now ends by returning CheckEvaluationSettings, so a window error shows up the same way limit errors do.

The tests should pin down that limits set on a missing figure give no verdict even when a break value is present. Break-only limits with no figure should still judge the break, for example giving High for a break of 20 against limits of 5 to 15. The existing cases should still pass with the figure now optional. Other callers of JudgeTest probably need updating to the new signature.